The disclosure chevron on collapsible settings groups has no border and no focus indicator. A keyboard user who tabs onto it cannot tell it has the focus. It should stay borderless normally but show a visible ring while it holds keyboard focus, so keyboard navigation of the settings page is usable.

Right now the chevron QToolButton in DisclosureGroup gets a style sheet that sets `border: none; background: transparent`. That wipes out whatever focus frame the platform style would draw, so focus on it is invisible. This matters more now that the settings window gives the Custom Vocabulary chevron the initial focus. A user opening the page lands on a control that shows nothing.

I'll keep the borderless rule and add a `QToolButton:focus` rule with a 1px solid border in `Colors::accent()` and a small radius, filled in through `.arg()` on the style string. I'm not dropping the style sheet to get the native focus frame back, because that would bring the button's bevel back too. The button is fixed at 16×16 with a 10×10 icon, so a 1px border should still fit. A test could check that the chevron's style sheet contains a focus rule using the accent colour, or grab the widget with and without focus and compare the two.